The phasing hold in motor commissioning does not hold for the time the user enters. It drops the fraction of the seconds and counts from a start rounded to a whole second, so asking for 2.9 s can hold for about 1.97 s. The hold should last exactly the time asked, fraction included, measured from when it begins. While it runs the user should also see that the rotor is being held, with progress shown.

Right now `phase` truncates `seconds` to an int before calling `holdFor`. `holdFor` then rounds the current monotonic time to the nearest whole second to get `start` and adds whole seconds to get `end`. The truncation drops 0.9 of 2.9 s. Rounding the start can move it up to half a second either way, so the real hold depends on where inside a second it began. I'll make `holdFor` take a double, take `start` straight from `waiter.nowMs()`, and compute `end` as start plus `llround(seconds * 1000)`. Keeping whole seconds and only fixing the start would still lose the fraction. Rounding to milliseconds is the finest unit the waiter uses. Apart from the progress update, the loop stays the same: it processes events and sleeps at most `kEventPassMs` each pass, so the kill buttons and Ctrl+K keep working.

I'll also add a `link::WaitProgress` with the caption "Phasing" and the text "The rotor is held in place", sized to end − start and updated on each pass. The busy cursor alone says little during a long hold. For tests, the existing five-second case should now be exactly 5000 ms, not a ±500 ms band. A new case should start at several offsets inside a second (0, 1400, 1600 ms) and confirm that 2.9 s holds 2900 ms and 1.5 s holds 1500 ms.